Adding entries to an existing catalogue file means loading the whole file, pictures included. For large catalogues with big pictures this takes a lot of memory and time. What the scan actually needs is the file's version, its size, its properties and field definitions, the entry numbers and URLs, and where any damage begins. It should be able to read just that, without holding the pictures.

Right now TMovieList::LoadFromFile reads the file into memory, and readMovie keeps each picture as shared bytes. When the scan appends to a catalogue, all it needs from it is the numbers, the URLs, the version, the size, and the damage point. I'll add a lighter read that fills the properties and definitions, returns those facts, and leaves the list with no entries. I don't want a separate parser, because it would drift from the full load, so readMovie should get a withPicture flag and skip the picture bytes. Reader also needs a mode that reads from a QFile through a window of at least 1 MiB and reads again only when a request falls outside that window, so skipped pictures are never read. An I/O failure should throw Error, not ReadError, so it isn't mistaken for a damaged entry. sharedBytes has to copy in file mode, because the window gets replaced. need() and skip() should reject negative lengths.

The test should check that the outline matches a full load across versions 31, 35, 40 and 41: numbers, URLs, size equal to the file size, property name, damagedEntry and damagedOffset, with and without a truncated trailing record. It should include one picture larger than the window so the skip path gets exercised.